Routines such as the report parameter dialog, printing a window's data, a list's print button, and the TBAI debug window only show or print what their caller already shows. Today they declare no read right of their own. They should require read access to their own form. A database that does not list that form yet (rows are added at login) should still let them run. A "Sin Permiso" row should still refuse them.

Each routine can declare rights, each right being a Derecho with a formulario and an escritura flag. Rechazo checks each declared right with validausuario. It passes Todo, and it passes SoloLectura when escritura is false. NoExiste returns RSE_NO_EXISTE_PERMISO, and anything else returns RSE_SIN_PERMISO_FORMULARIO. If a printing routine declared read on its own form, it would fail whenever the database had no row for that form yet. That is probably common, since rows only appear at login. Leaving it undeclared lets it run even for a user with no right at all.

I am adding exigeFila, which defaults to true, plus a helper, DeclararLectura, that declares {nombre, read, no row required}. Rechazo lets NoExiste through only when exigeFila is false. An explicit no-right level still refuses. I am calling the helper at the registration of TFRParametrosListado, TFRImpresosDeForm, TFRImpresosDeForm.Ver and TFrDebugModeTBAI. A test should run every routine registered by name with no right granted. It should skip mail and ".Estado". It should check that no window opens, no foreign text appears, and nothing is written.